The scenario stage pokes directly into the translator's public fields. It fills ScenarioFileList, loads InBuffer and reads the ConversionFailed flag, which is set once and never cleared. It prints its problems straight to the console. That makes the stage hard to test, and it means its problems do not end up in the common problem reporting that the archive writer now uses. I want the stage to report through that shared log, naming the file or folder each problem concerns. Callers should get one call that lists and converts the scripts and says whether an archive may be written. A second conversion must start from a clean state.

Right now ScenarioStage holds a Console and a DirectoryScan. It drives FindFirstName/FindNextName itself, reads each script into translator_.InBuffer with ReadWholeFile, prints its own read errors, and then checks translator_.ConversionFailed after each TranslateScenario. The translator is taking on a narrower interface: it gets its list once through SetScenarioFileList, takes the script as a span plus its path, and returns a TranslationResult. Because of that, the stage has to own the scenario list, the failure flag and the read buffer itself. I'll take a ProblemLog instead of the console and scan, matching ArchiveWriter. The file listing goes through ListFiles, and reading goes through ReadInputFile, which reports its own failures.

I'm adding a public ConvertScenarios that resets conversion_failed_, collects the files, converts them, and returns success. Collect and Convert become private, so callers can't run them out of order or skip the reset. The MAIN.SIO swap stays as it is. The too-many-scripts case, more than kMaxScenarios, becomes a reported problem against the MES/ folder, still writes the failure line, and sets the flag. Empty or unreadable scripts are still skipped. An unknown command stops the stage without storing the entry. Tests should check that MAIN.SIO is number 1, that 1000 scripts fail, that an unknown command means no SEEN entry and a false return, and that a second call after a failure can succeed.